The preset box lives on the message thread, but hosts save and restore the plugin state on threads of their own. Today saving the state writes into the shared state tree, which tells the box's listeners on the host's thread, and a restore replaces the tree there too. The box works around this by deferring work to the message thread. Saving should leave the tree untouched, restores made off the message thread should reach the tree on the message thread, and the box should stay simple, handling every change directly where it lives.

Right now getStateInformation calls copyState on the parameter state, and that call first mirrors the current parameter values into the shared tree. So a save on a host thread changes properties and fires valueTreePropertyChanged on that thread. setStateInformation calls replaceState, which fires valueTreeRedirected on the host thread as well. PresetBox copes with this through an AsyncUpdater handoff. It keeps the atomics rebindPending and markPending, and it checks existsAndIsCurrentThread in both callbacks. refreshMenu has to call rebindIfTreeReplaced in case a rebind is still waiting. This is a patch over the real problem, which is that the shared tree is being touched from threads where its listeners don't live.

I'm fixing this in the processor. A ThreadSafeState object builds the saved state from a copy that carries the parameters' current values, so the shared tree is never touched on a save. Restores made on other threads are handed over to the message thread and applied there. After that, every callback PresetBox gets runs on the message thread. valueTreePropertyChanged can then return early when isLoadingPreset is set or the property is one of the box's own two ids, and otherwise call markAsModified. valueTreeRedirected can call updateValueRefs directly. The handoff class, the atomics, runHandedOffWork and rebindIfTreeReplaced all go, along with the cancel in the destructor and the atomic include in the header. The header comment should say the box relies on the processor for this.

For the test, a state taken on a std::thread must still carry the current value but record no tree changes. The preset must not be marked modified right away. After the message loop runs and the parameter state mirrors the value, the box should mark the preset, and no change should be seen off the message thread. The existing host-restore rebind test should keep passing once restores come through on the message thread.